After clicking Remove or Deselect All, the window's keyboard shortcuts (for example F1 for help or Ctrl+W to close) stop working under GTK until the user clicks elsewhere. Shortcuts should keep working right after a button click that leaves nothing selected.

Today EnableSelectionButtons asks file_list for its selections and simply enables or disables deselect_button and remove_button to match. When the user clicks one of those buttons, it takes the focus. If the click clears the selection, the button then disables itself while still holding the focus. GTK leaves the focus on the now-disabled button, and the frame's accelerators reach nothing. The fix is to move the focus before disabling, and only in that case: nothing is selected and FindFocus returns one of these two buttons. If file_list still has entries it takes the focus. If the list is empty, as after removing the last file, the existing FocusOutputFolder is the natural target.

I check the focus before calling Enable(false), because afterwards GTK may already have dropped it somewhere unhelpful. A test should click a row, click Remove or Deselect All, and assert that the button is disabled and that the focus is on file_list. It should then press F1 and check that the help viewer is shown, and press Ctrl+W and check that the window closes. Other real-input tests probably also need a settle step after AddFiles.